The load benchmarks each build their own private thread pool: an asio io_context with a work guard, a hand-spawned set of threads running it, and manual joins at the end. The HTTP client benchmark and the REST client benchmark duplicate this setup. It also differs from how the executables themselves run work, so the figures measure a setup the code never uses in production. The benchmarks should run their requests on the same run time the executables use, spread across its workers, and shut it down cleanly.

Right now `run` in the HTTP client benchmark creates an `asio::io_context` sized to kRunThreads and holds it open with `make_work_guard`. It starts kRunThreads threads that each call `io.run()` and co_spawns every request onto that one context, whether it uses the shared client or a fresh client per call. At the end it resets the guard and joins the threads. The REST benchmark does the same with its `workers` count. All of the requests land on a single shared io_context driven by several threads. The executables probably instead give each worker its own executor, so the benchmark measures a different scheduling model from the one it is meant to reflect.

I'll replace the pool with `base::Runtime` built with the same thread count. Each co_spawn goes to `runtime.next_executor()`, so requests are dealt out over the workers in turn, and `runtime.shutdown()` replaces the guard reset and the joins. I could have kept the io_context and factored the thread loop into a shared helper. That would remove the duplication but still not match the run time under test, so reusing the executable's type is the better choice. The io_context include goes away and the runtime header comes in. I should check whether `<thread>` is still needed in this file now that the threads are gone.

On edge cases: `shared` is a single `http::Client` used from coroutines on different executors. I need to confirm the client tolerates that, because before this it was only ever driven through one io_context. Shutdown must come after every future has been collected, which the order already guarantees. I also need to confirm that `shutdown` joins the workers, since the figures are taken after it, and that the runtime's destructor doesn't shut down a second time. A test should pin down that all kRequests complete with status 200 in both the shared and per-use modes, and that `run` returns without hanging.